When the terminal is too narrow for a table and each row is printed as a block, every column goes into every block. That makes each row very tall and hard to scan. In blocks, show only the essential columns, and add a note naming the columns left out and how wide the terminal would need to be to show them.

In narrow mode each table row is now a block with one title/value line per column. The titles are padded to the longest one, "frames a>b", so a block runs protocol, a, b, frames a>b, and on through every column. A connection row on a terminal about 30 columns wide becomes a long column of small facts, most of them secondary. I want each block to keep only the columns that never get dropped: protocol, the two endpoints and the two byte counts. Everything else is named once in a "left out for width:" note that ends with a COLUMNS hint. I think this beats trimming by remaining width, because blocks have no width to run out of. The user needs a stable, predictable set, plus a way to get the rest.

The title padding should be worked out from the kept columns only. So "protocol" now pads to "bytes a>b", which gives one space fewer than before. The note has to wrap at the narrow width with a deeper indent on the lines after the first. The rule that a long value goes below its title, as with b's address, still applies. The test should pin the exact block text, including the blank line after it, and the start of the wrapped note listing frames a>b, frames b>a, first, last, duration, state and rate.